Opening a databank and only looking at it can still change the file, or prompt a question at exit. Keywords longer than 32,767 characters are cut, and auto-save then writes the cut text. A file written by another program is rewritten one auto-save period after opening, with attributes added and line ends changed. Opening a folder counts as an edit, so exit asks about a file changed elsewhere. After Ctrl+S, the caret's final position is not stored at close.

Looking must never alter a file or prompt a question. With auto-save on, the caret at close must still be saved. When the harness waits for a window that never appears, it should say why before killing the program.

Today, TBankSession decides at close whether the file is current through FileHoldsBank. That check asks only whether a save of this databank has written its file since it was opened (savedHere_), and whether nothing changed since that save's snapshot. A file that was only opened and read never passes. With auto-save on, close writes it; with auto-save off, Exit asks whether to save. Anything that marks the bank modified makes this worse. The keywords field probably truncates at a line edit's default limit, so the text it hands back differs from the stored text. Expanding a folder, including the one the tree opens to show the selected record, probably goes through the same modification path. That is why a foreign file gets rewritten a period after start, and why a folder click turns into a conflict question. The caret problem is the reverse case. Once Ctrl+S has saved, nothing counts as changed, so a caret moved afterwards never reaches the file.

Two obvious fixes are each half wrong. Treating every view change as a modification keeps the caret, but rewrites files nobody edited and asks pointless questions. Ignoring view changes entirely keeps files untouched, but loses the caret at close. I want a separate notion: the view the file holds. I will record the selected node's ID and the node counter as read or written (fileSelection_, fileNextNodeID_). I will also add a viewChanged_ flag set by a new ViewChanged call for caret moves and folders opened or closed. ViewDiffers compares these against the present state. NoteViewInFile runs after an open and whenever a save's snapshot is taken. FileHoldsBank then means the file is the one last read or written, nothing in the databank changed, and the view matches. The view alone raises no question and arms no auto-save. It is written at close only when AutoSave is on and there is a file name.

The edge cases decide most of this. Filling in defaults a file lacks must not count as a difference; that covers a caret at the start and a folder in the state it was built. Otherwise a file with no caret attributes and no "expanded" flags would look changed at once. The tree opening a closed folder to reveal the selection is in this same class. A file changed elsewhere, with only a view difference on our side, must count as nothing to keep, so close leaves the other program's file and makes no conflict copy. The keywords side needs its own fix. The record has to keep the whole string, blanks at the end included. The on-screen label shows only the start, capped at kKeywordsLabelBytes and cut between UTF-8 characters, never inside one.

Other things shift with this. The deep-nesting end-to-end test relied on Ctrl+S writing an unchanged databank, which will no longer happen. It needs a typed letter first, and it can then check where that letter landed. The header comments for FileHoldsBank, and the new methods, must state the rule precisely.

The new end-to-end tests pin each case. First, keywords of 39,998 characters ending in a blank survive a start and exit with no key typed, with auto-save on and off, and nothing is asked. Second, the caret after Ctrl+S and Ctrl+End is written at exit as 9,600. An auto-save stores the caret of its own moment (1,1), and exit stores the last one (10,600). Third, a foreign LF-ending file stays byte for byte, with no backup, over several auto-save periods and at exit. Fourth, a folder opened plus another selection, while another program rewrites the file, leaves that file alone with no conflict copy.

Last, a test that times out waiting for a window should explain itself. The harness should then print the window list, the shown windows, a screenshot path and thread stacks, including QEventLoop::exec. It should also confirm the program was killed, so that hangs in these tests can be diagnosed.